The picker window tests have grown cases that overlap. One case shows that a link needing no choice waits its turn and cannot be dropped. The next, set up from scratch, shows that a rule is stored only when asked for and that choices made before the window closed still start. They can be one scenario, and together they say more: a waiting no-choice link must also survive the window closing. A few assertions in nearby suites repeat coverage found elsewhere. The suite should stay small, with each case earning its setup.

Today the no-choice case has openInTurn refuse r while nothing is shown, queues link a, then queues bc and has openInTurn accept s. It picks with 1 and 2 and ends with Ctrl+Escape, expecting a 0, r Default, b 1 and s Default with the front token. The rule case then builds a fresh picker with abc, presses 2, toggles remember, chooses 1 and closes the window. It expects the rule for https://b with Profile 1, a 1, and b 1 with the token. The second case opens a new window only to reach a state the first one already has.

I'll fold them together. After pressing 1 for a, I toggle remember, choose 1 for b and close the window. The expected list becomes the rule for https://b with Profile 1, then a 0, r Default, b 1, and s Default with the front token. That still checks the rule is written at the moment of choice, and only because remember was toggled. It also checks that c, never chosen, is dropped on close while s, which needed no choice, still starts and gets the token. The Ctrl+Escape step goes. "Drop every link" is probably covered elsewhere, since the double-click case ends with a Ctrl-click, but I should confirm that before relying on it. The case name joins both descriptions.

In the double-click case I give the picker six links instead of five. Probably this keeps more than one link pending when the Ctrl-click drops everything, so that step is tested against a real queue. That case's expected output stays the same, so the extra link must never start. In the notice and router tests I drop a copy-after-refresh click and a server-token activation check; both look like repeats of coverage elsewhere, which I should confirm too.